The unopenable-UART test binds a Unix socket inside a temporary directory and hands that path to the port probe. When the temporary directory's path is long, it no longer fits in a socket address, so the test breaks for reasons unrelated to what it checks. It should pass wherever the build or temp directory happens to be.

Today `unopenableUartIsNoUart` takes `dir.filePath("socket")` from a `QTemporaryDir` and copies it into `sun_path` with `qstrncpy`, bounded by `sizeof address.sun_path`. A long path gets silently cut short. Either `bind` fails, or the socket lands at a truncated name while `tree.add` still registers the full path for ttyS1 and ttyUSB1. Then the probe never opens the socket it was meant to test.

One fix the code suggests is a short fixed place such as a `/tmp/...` template, but that only moves the limit. Instead I bind by a bare relative name, "unopenable-uart". A relative `sun_path` resolves against the working directory, so the address stays short however deep that directory is. The device tree gets `QDir::current().absoluteFilePath` of the same name, which is the same file as long as the working directory does not change in between. This assumes the working directory is writable. A socket left over from an aborted run would make `bind` fail, so I remove the name first and use a `qScopeGuard` to remove it again when the test ends, on failure too. The `QTemporaryDir` include goes and `QScopeGuard` comes in. The test should still pin down that ttyS1, whose open fails, is listed as having no UART, while ttyUSB1 keeps its own reason.